When a print service accepts a connection but never finishes encrypting it, each question waiting for a place to that service has to run out its own deadline before it gives up. Such a service should be treated as silent, the same way as one that took a question and never answered it. A related problem: when a thread is cancelled while it waits for a connection attempt, the attempt is not properly left behind, so its place in the pool may never be given back. Both cases should be handled.

Right now `Connected` returns `busyEncrypting` for any overdue attempt that encrypts from the first byte. That includes attempts where the service never took the connection at all. `Make` then closes the connection and reports it unmade, but no one records that the service went quiet. Waiters queued for a place keep waiting until their own deadlines pass. I want `busyEncrypting` to mean the service took the connection (`!deadline.Untaken()`). In that case `Make` calls `NoteSilent` and `NoteSilentToWaiters`, so the queue learns it at once, the same way it does for an unanswered question. An attempt where the connection was never taken stays plain `busy`.

The second problem is in `Connect`. It sets `abandoned`, `cancel` and `left` only on the path where `wait_until` times out. A pthread_cancel delivered inside the wait unwinds past that code, so the attempt never learns it was left, and its place is probably never freed. I'll move the marking into a guard object under the attempt's lock. The wait takes the lock again before the unwind starts, so the guard's destructor runs while it is held. The destructor does nothing if `ended` is set. The header and pool comments also need updating, along with the pool's `attemptLeft_`. Tests should cover three things: a service that accepts and then stalls during TLS gets noted silent, and its waiters wake; an accept that never happens gives `busy`; and cancelling a thread mid-wait still gives the place back.